Delivered callback URLs in the log can still show secrets that sit under names the masking does not yet treat as secret. These are OAuth names such as authorization_code, client_secret and code_verifier, and web-page names such as refreshToken, idToken and user_password. Those values should become "***" in the delivered-callback lines, whether the URL is written raw or percent-encoded. The rest of the URL should stay readable.

The test LoggedUrls.DeliveredCallbacksShowNoPieceOfASecret pairs callback URLs, each with a planted QSECRET marker, with the exact delivered line expected in the log. Today it covers code, resetPassCode and oid. The masking is being widened to authorization_code, auth_code, client_secret, code_verifier, the camel-case and hyphenated token names, and a password that ends a longer key. So the delivered-callback writer needs cases with those names, in both query and fragment. Redact-level tests alone would not show that the writers' lines also hide the values.

I am adding three cases. The first is a query whose values hide the marker behind %26 and %23. This checks that an encoded ampersand or hash counts as part of the value, and the value must not end at it. The second has a raw & splitting a marker off authorization_code, followed by client_secret and code_verifier. The third is a fragment with idToken and user_password, which produces the Google callback line. In each case state must survive unmasked. That pins down that only the secret values go.